The VXI-11 simulator zero-fills the inbox before a block write's data is received into it, and it relies on hand-made page advice to get huge pages. For tens-of-megabytes waveforms that costs an extra pass over memory. The shared byte type should allocate fresh memory that is neither zeroed nor slow to fault in, so that large transfers stay fast. The test helpers need to keep working with that byte type.

Right now sim::Bytes is a plain std::vector<std::uint8_t>. Growing the session's inbox zero-fills it, so ReceiveInto reads the record in 256 KiB pieces to keep the fill and the data together in cache. AdviseHugePages calls madvise by hand on long messages. I'm changing Bytes to SG::SampleVector<std::uint8_t>, which leaves fresh memory unzeroed and on huge pages. Then the session can resize the inbox to `need` and read the data straight in. ReceiveInto, AdviseHugePages and the sys/mman.h include all go away. The invariant that makes this sound is that every byte is written before it is read. I should probably check that AdoptSpare's resize and copy still hold to that.

Bytes is no longer std::vector, so test code that spells out std::vector<std::uint8_t> has to switch to sim::Bytes: PatternCodes here and its declaration, CodeBytes, and the Store calls. Comparisons against a std::vector need an explicit conversion. The Vxi11 loopback test, which checks that a split block write reads back exactly, is the one that should pin down correctness.